The English merge messages have three gaps. An empty placeholder "{{}}" in an item's text has no message of its own, though it names no column. Two output file names that differ only in letter case are reported as if they were identical, which hides why they clash on many disks. The unstorable-character message names its code point with a local helper that may differ from how other parts of the program name characters. Users need messages that explain each of these plainly and name characters consistently everywhere.

Today this message file builds the NotCp932 text with a local codePoint helper. It takes the first value of toUcs4() and pads it to four hex digits. The helper has two faults. toUcs4() turns a lone surrogate into the replacement character, and another encoder file has its own slightly different naming for characters. A shared Cp932::codePointName now exists in the text module. It names a lone surrogate as itself and combines a valid surrogate pair. So I drop the local helper, include text/Cp932.h, and call the shared function. Using one function keeps "U+XXXX" the same in the merge messages, the encoder's describeCharacter and the text dialog.

The checker now has a separate MergeProblem::Kind::EmptyPlaceholder. Without it an empty name would fill from the first unnamed column. The English switch needs a case for it that tells the user to write a column name between the braces, and the Japanese function gets its own. There is no column to quote, so the text is fixed and goes through withPlace like the others.

For DuplicateFileName the problem now carries earlierName. When it is set and differs from detail, the clash can only be one of case. The wording should say the two names differ only in case and that many disks treat them as one file. When earlierName is empty or equal to detail, the old message stays. Tests should cover these cases:
- an empty placeholder giving the new wording;
- a case-only clash quoting both names;
- an exact duplicate keeping the old text;
- NotCp932 with a character outside the BMP;
- NotCp932 with a lone surrogate, each naming the right U+ value.